Drawing the body's lines as a single page rewrites the body's page-number fields so that they all show the first page's number, and the body's stream is left holding those bytes afterwards. A number that sits on a later page then reads wrongly until some later layout puts it back, and anything a writer does in the meantime can depend on what the screen happened to draw. Drawing the body's lines should leave the body's bytes exactly as they were.

Today `DrawBodyLines` asks the drawing code to draw the body as one page. That lays every number field out for the first page. Afterwards it only sets `fNumbersDisturbed = true`, which probably makes a later update redo the numbers. Until then the body's stream holds the first page's digits. Headers and footers already avoid this: `ShownPageNumbers` records a part's bytes and puts them back when the guard goes away. The body is deliberately left out, because its loop starts at `std::max(first, 1)`. That was reasonable while every body measure and hit test used the line's own page. Drawing the lines as one page breaks that assumption, so I would rather keep the bytes here too than rely on a deferred flag. With the flag, the stream is still wrong in between.

So I'll let the guard start at `first` itself and emplace it for `kBody` in `DrawBodyLines`. It goes in an `std::optional`, and only when `fNumberedLines` is non-empty, so drawing a body with no numbers copies nothing. Widening the loop would otherwise make `MeasureToOffset` and `PositionInLine` start keeping the body needlessly. They will now build the guard only when `part != kBody`. Whether `fNumbersDisturbed` is still needed by other callers needs a look. The existing footer test gains a row that draws the body lines. It inserts a page-number field into the body at offset 0, with undo suspended so the insert stays out of the history. It then checks that the body's bytes match before and after every row, alongside the footer check.